Looking up a chapter or other record currently copies the whole record every time, even when the caller only reads a few fields. Lookups should hand back the stored record without copying, and callers that only read it should stop taking copies.

Right now RecordStore::Find returns a Rec by value. On a miss it builds a fresh record whose Number is kAbsentRecord. In SpecialValtozas and TovabbLepesValasztas, each call copies a whole TChapterRec into a local const only to read SpecialChange1, SpecialChange2, BattleCode and similar fields. I want Find to return a const reference into the map. A reference needs something lasting to point at on a miss, so the absent record becomes one function-local static whose Number is set to kAbsentRecord. Keeping a by-value Find next to a second accessor would leave two ways to do the same lookup, so I'm changing the single entry point instead.

The catch is lifetime. The reference stays valid only until the store is cleared. Inserts into the map probably don't move existing elements, but that depends on its type and needs checking. SpecialValtozas calls countDownChapterTimes before the lookup, so that call is no concern. Still, I need to confirm that nothing inside these functions after the lookup reloads or clears the chapters store. Other callers of Find that keep the result already take a copy and still compile. A test should check that a missing number yields Number == kAbsentRecord, and that a present one returns the stored fields.